The About box and the main dialog each build their own hard-coded Tahoma 8 font. I want both windows to get their font from one shared place, so that the dialog font is decided once and the two windows stay consistent. This also keeps the font choice out of startup-sensitive constructors.

Right now CAboutDlg's constructor calls setFont with a freshly built QFont for "Tahoma" at 8 points. CMainDlg's constructor does the same thing, so the typeface and size sit in two places that can drift apart. A shared font helper keeps them together. The About box would include it and call it in place of the literal QFont. The obvious alternative is a QApplication-wide font. I don't want that, because it would also change widgets outside these dialogs that should keep their own font.

The other users of Tahoma 8 need a look so they can move to the helper as well. The main dialog is one of them; in its OnInitDialog I'm also applying the skin before the first polish. What a test should fix in place is that the About box and the main dialog report the same font after construction, with the same family and point size they had before. The screenshot tests only save images of the rendering; they do not compare them against anything, so they will not catch a change.